For a grey input, the noise notice inspects all three planes, including chroma planes the command fills itself and that are flat by design. So it reports "has no noise" for planes the user never supplied, and it can fire when only the grey plane matters. The notice should consider only the user's own planes.

Today UnchangedNotice loops over all three entries of report.planes. It marks the notice as needed when any plane has variance_in of 0, or when every plane is unfiltered, meaning reasons.size() reaches 3. With a grey input the second and third planes are chroma that the command supplies itself. They measure zero variance, which sets `flat` and names them in the text. That misleads users, because those planes are not theirs and nothing can be done about them.

I am adding a `planes` count. It bounds the loop, and it replaces the 3 in the "every plane unchanged" test. The header defaults it to 3, so other callers keep their behaviour. RunJob passes 1 when format.repack is Repack::grey. Tests should check two things. First, a grey report with flat chroma and a noisy luma gives an empty notice. Second, a grey input whose single plane has strength 0 still produces a notice.